The COM settings tool has three problems. The port list is a fixed COM1…COM9 with no hint of which ports have a device, so users guess. When reading settings fails, the dialog says only "input format error !" or the packing-timeout text, with no port or cause. And saving from the write button shows "Save default com port setting OK !!" before the settings are written, so a failed write looks like a success first. The port list should show the devices, with present ports first. Read errors should name the port and the reason. The success message should appear only after a successful write.

Today FormShow reads the saved port from the com-set file and selects it with `ComBox_com->setCurrentIndex(state.comPort - 1)`. That only works while the combo holds COM1 onward in order at fixed positions. I want the list to show each port with its device and put the ports that are present first. Once I do that, an item's position no longer matches its port number. So FormShow has to rebuild the choices and select the saved port by the item's data, not by its index. I also rebuild on show rather than only when the window is built, because devices can be plugged in or pulled out between showings. If the saved port is not in the list, `findData` gives -1 and nothing is selected. The reader used by Button7Click and ComBox_comChange then falls back to the default port, so no half-valid index can slip through.

In Button5Click, the BlankRecord and NoDevice/Failed branches already log `result.device` and `result.reason`, but the dialogs throw that away. I keep the old message text and append the reason through a helper that takes the port label, the short device name and the reason. The port label is probably the longer "COMn — device" form. If the reason already starts with the short name, I leave out the device prefix so the name doesn't appear twice. An empty reason leaves the message exactly as it was. I compute the label inside the exchange lambda from the current state, after the read, so it names the port that was actually used.

Button2Click calls Button7Click and then Button8Click before it builds and writes the record. Button8Click writes the baud file and at once shows the "defaults saved" information. The user sees that prompt before the write runs, and it can read as approval of the save itself. Moving the whole Button8Click call to after the write would be wrong. The baud default should still be stored first, and its own failure should still be reported at once with the stop error. So I split Button8Click into a part that stores the baud file and returns whether it worked, and a part that shows the message. The standalone Button8Click still calls both, so it behaves as before. Button2Click stores first, carries the result into the lambda, and shows the message only when the write succeeded and the baud file was saved. Whether a Button7Click failure should also hold back the message needs a separate look. I leave that path as it is here.

The header declarations and the `com_port_map.h` include come along with this, since the port labels come from there.

Tests should pin down several things. FormShow should select the saved port even when it is not the first item. The reason helper should return the bare message for an empty reason, prefix the device when the reason doesn't name it, and skip the prefix when it does. On save, the defaults message should appear after a successful write, and not at all after a failed write or a failed baud-file write.